A work path that is hand-edited in the config file is used as-is, even when it is relative, missing, not a folder or not writable, so recordings can quietly fail or end up in odd places. Bad values should be reported clearly and the default cache folder used instead.

Right now setSysValue checks the value before writing "workpath". It rejects line breaks and calls a local isWritableFolder, which uses stat and access. But workPath() trusts whatever readConfig returns as long as it is not empty, so a value edited in by hand bypasses that check entirely. The check lives in this file's anonymous namespace, so the config code cannot reach it. I'll move the rule next to workPath as workPathProblem. It returns a short reason, or nullptr when the path is fine, and it also requires a leading '/' so relative paths are rejected. setSysValue then calls it instead of its own check, and this file no longer needs sys/stat.h or unistd.h.

workPath() runs at every use, so printing a warning each time would flood stderr. I'll report each bad value once per run, keyed on the value in a set guarded by a mutex because calls may come from several threads. The message names the config file, the bad value, the reason and the fallback folder. Tests should cover each reason string and the nullptr case. They should also check that setSysValue still returns kErrInvalidWorkPath for a relative path, and that a bad configured value makes workPath() fall back to the default with a single warning across repeated calls.